If the user presses "Verrouiller" while a change of the application password is still running, the new password can already be on disk while its result is dropped. The unlock page then says nothing, so the user keeps typing the old password and gets refused with no explanation. The unlock page should say the password was changed just before the lock. It should repeat this with each refused unlock until an unlock succeeds.

Today PasswordContext carries only the link, the app state and reload_servers. A password change runs on a worker and posts its result through a ResultSink. If the session was locked meanwhile, that sink drops the apply closure and runs only settle, which clears the busy flag. The write to disk has already happened, though, so the one piece of information the user needs is lost. ResultSink::post is gaining a `dropped` callback that runs in place of `apply` when the lock drops it. I can use that callback to record the fact that the change landed. The record needs to live somewhere shared. The key handlers are getting the same treatment, so I give PasswordContext a shared_ptr to PasswordChangeNotices from shared_slots.hpp, defaulted so existing callers still build. The message itself becomes a header constant, kAppPasswordChangedBehindLockText, so tests can compare against it exactly.

The notice should appear on the unlock page. After a refused unlock it should be appended to the refusal text. The first successful unlock should clear it. A test should mirror the key-handler one. It holds the worker after the write, locks, and releases the worker. Then it checks the unlock page text, a refusal with the old password followed by the notice, and success with the new one clearing the text.